When the kill switch is enabled and its lock file is older than this boot, the switch can still read as on. This happens when the table of ours is still in place, which after a reboot only a clock set back can produce. A stale lock file should read as off. Any table of ours should go with it, so that "off" is never reported while our rules still block traffic.

Today `read` judges a lock file by its age only when the firewall can't be asked (no right). With the right, a lock file whose rules are found `*in_place` just returns true. If the clock is set back, a file from before this boot can sit beside a table that looks loaded for it, and the switch reads on for a stale file. I'm moving the `from_before_this_boot` check ahead of the `in_place` test. On a stale file it calls `switch_off`, which removes the file together with any table of ours. It warns only if that succeeds, carries over the removal findings, and returns `!off`. Simply deleting the file would be wrong: it would read off while the table still rejects traffic. A table that can't be removed keeps the answer on, matching the rule for changed tables.

The header comment on `is_enabled` needs rewording. Staleness now applies with or without the right, and only a lock file of this boot decides alone when the firewall can't be asked. In the `KillSwitchWithoutTheRight` test that reads a lock file from before this boot, with the right, I enable the switch, backdate the lock file with `touch_before_the_boot`, and expect `enabled()` false, the file gone, and `rule_set()` empty. After that, enabling again must still work.